When a clip is rendered in chunks for `korvane join`, each .mkv chunk currently carries audio and is shifted in time so that it starts where it falls in the whole clip. The sound in a chunk is wasted, because the join takes the source's audio once. It can also be wrong: a stream copy cut at a chunk's start time begins at the source keyframe before that point, which can be seconds early. Chunks should hold only video plus their frame tags, and should be timed from zero. Plain non-chunk outputs must keep their audio exactly as today.

Today BuildEncoderCommand adds the audio input whenever `audio` is set. If `audio->start` is positive it puts `-ss` before that input, and if `audio->duration` is positive it puts `-t`. It then maps `1:a` and either copies the codec or re-encodes it according to the extension's audio rule. For an mkv output with `frames.chunk` set, it also writes the first-frame and frame-count metadata tags and an `-output_ts_offset` equal to `chunk.first * fps.den / fps.num`, so the chunk is timed as in the whole clip. The problem is the audio. The join already takes sound from the source, so a chunk's audio track is simply dropped later. When the codec is copied, `-ss` lands on the preceding keyframe, so the chunk's sound would start early anyway.

I'll compute one `chunk` flag, true when `frames.chunk` is set and the extension is mkv, and skip both the audio input and the audio mapping when it is true. I considered keeping the audio and forcing a re-encode to get an exact cut. I rejected that because it spends work on a track the join throws away. Chunks for other containers carry no chunk tags, so they keep today's audio behaviour; the condition stays tied to mkv on purpose. The chunk branch becomes simply the two metadata tags. I also drop the timestamp offset, since the chunk's placement now comes from its frame tags. Without an audio input, `1:a` is never referenced, so the input numbering for any later mapping stays consistent.

The comment on `OutputFrames::chunk` needs rewording to say that chunks hold no sound. The join side still needs a check that it takes audio from the source and does not rely on the chunk's start time. Chunk probing should also be stricter: probeChunk currently falls through with an empty pixel format, and it should refuse with a clear error instead.

The farm test should stop expecting a start_time of 0.5. It should assert that the chunk has exactly one stream and that its pix_fmt is bgr0. The tag checks stay as they are.